The web server labels a `.css` file as `Content-Type: text/html`, so browsers may refuse to apply stylesheets served this way. Stylesheets should go out as `text/css`.

Answers also need a fixed block of security headers placed right after the status line. This should apply to every kind of answer: static files, pictures sent in chunks, page sends, redirects and the page that posts itself on.

Help-page lookup is also moving behind the server's routing. The tests must keep passing and keep checking the exact status lines and headers they check today.

At present a GET for `/stylenobody.css` comes back as HTTP/1.0 200 with `Content-Type: text/html`, and the tests pin that down exactly. That is the wrong type for a stylesheet, so I expect the content-type choice for `.css` to be in the static-file path. The picture path is separate: the chunked GIF answer is HTTP/1.1 with `unknown/binary`, and I am leaving that type alone. The fix is to map `.css` to `text/css`, and the exact-match expectations in the web test and the server-program test change with it.

The security headers go right after the status line. That breaks every test that compares whole raw answers. Rather than write the header block into dozens of expected strings, I'll give the tests a helper, `Plain`. It finds the first CRLF, asserts that `kSecurityHeaders` (exposed from `web/response.h`) follows it, and removes that block. Everything else in the answer stays exactly as it is checked today, and each answer still proves the headers are present and sit in the right position.

Where the tests look at `sends[0]` from the chunked picture test, only the prefix up to `Last-Modified` gets compared through `Plain`. The `find` checks for later headers can stay on the raw text. The `Get` helper and the writer tests that read `c->Received()` wrap their answers in `Plain` the same way. Separately, `HelpPage` moves from the server onto its route table, so the help test calls `server_.Routes().HelpPage()`. Other call sites of the old `HelpPage` still need a look.